When the floor log window closes and its size and place cannot be saved, for example because the working folder refuses the write, today the host either sees a wxWidgets error box or learns nothing at all. The failure should be reported quietly in the main window's title, alongside the other trouble notes, and never as a prompt. It should disappear again once a later close saves successfully.

Right now ToggleFloorLog calls CloseFloorLog, which hands off to FloorLogWindow::Retire. Retire runs SaveState, and SaveState flushes the persistence store through wxFileConfig's own Flush. That writes the file itself and reports any failure in a wx message box. Nothing comes back to the frame. I'm reworking the store so that it keeps the config in memory and writes the bytes out with WriteFileAtomically. The outcome then travels upward as a FileResult: from Flush to SaveState to Retire, and from there to CloseFloorLog. When the floor log is absent, CloseFloorLog returns an empty FileResult. ToggleFloorLog then builds the message from kWindowStateFile plus " not written: " plus the reason, or an empty string on success, and stores it in placeFailure_.

I call ShowTrouble only when that text actually changes, so closing the window over and over doesn't rebuild the title each time. ShowTrouble also needs to list placeFailure_, and the header needs a PlaceFailure() accessor so tests can read it. Those tests should check two things. First, a close into a folder that can't be written sets the title note and shows no box. Second, a later close that succeeds clears the note again.